The program should speak German whatever the user's locale, but the open and save panels still show Qt's own English texts, such as buttons and the file list's column headers. Dates and numbers also follow the user's locale. Everything should be German. Paths given at startup should also stay exactly as the file system stores them.

Today the panel setup sets a few labels by hand, "Dateityp:" and "Abbrechen" among them. Everything else comes from Qt's built-in strings, so the column headers of the file view stay in whatever language Qt falls back to. Setting labels one by one cannot reach those headers. The panel code also notes that changing the dialog's mode puts Qt's own button labels back. The sound fix is a single startup step. It makes Qt's German translations active and makes the German locale the default, probably through a translator plus a default locale. I declare it as speakgerman next to launchruntime, so the entry point calls it before any window or panel is built.

While I'm in this header, I'm making the absolutepaths comment say that paths are made absolute byte for byte. The panel code now hands paths to the file routines as the file system's bytes, and the startup paths should be promised the same. I still need to check that its implementation really avoids any re-encoding. A test should call speakgerman, build an open panel, and check that its button and column texts are German.